Typing a value beyond a parameter's range into a value chip goes badly today. The value is pulled back into range without comment, so the user gets something other than what they typed and is not told. It should still be set to the range's end, but the outline should flash in the clip colour, the same as it does for text that is refused. Opening the chip's text field should also reliably leave the keys with the field.

Right now applyText calls readTypedValue, which gives back an optional float. When there is a value, the attachment applies it as one complete gesture and returns true. Only when there is no value does the chip set refused, start the refusal timer and repaint. The reader cannot say whether the number was clamped, so a clamped value looks the same as an exact one. I'm changing readTypedValue to return qo::core::TypedValue, which carries the value and a clamped flag. UnitParameter::readText probably needs to return that type too, and that still needs a check. For other parameter kinds, the fallback through getValueForText cannot refuse or report anything, so I mark those values as not clamped. applyText applies any value it gets, flashes when the value is missing or clamped, and returns whether there was a value. A clamped value therefore still counts as applied, and the header docs say so. Tests should check three things: an out-of-range entry sets the range end, returns true and flashes; an in-range entry does not flash; blank text still returns false and leaves the value alone.

In openEditor, the pair of claimForField and grabKeyboardFocus becomes KeyboardFocus::giveTo(*editor). That call checks the field is showing, enabled and wants focus. It claims the input only when the field lacks focus, then records the focus with the peer, so the window gives the keys back to the field after losing the input.